A team record's single-precision figures are read from the file exactly as stored, so a damaged file can hold NaN, infinity or values far beyond 64-bit range. The one-decimal formatter should show NaN and either infinity as "0.0". A huge finite value should show in full with ".0", and values near 2^53 should keep their exact tenths.

Today FormatOneDecimal multiplies the value by 10 in double, rounds, and casts the result to std::int64_t. For NaN or infinity, and for anything whose tenths do not fit 64 bits, that cast is undefined, so a float like 1e30 or FLT_MAX from a bad file yields garbage. Near 2^53, multiplying by 10 in double can also lose the tenth, so 4503599627370495.5 may not come back exact. I want non-finite input to count as no figure and show "0.0", and I note that in the header comment. From 2^53 on, every double is whole, so I print the integer with snprintf "%.0f" into a buffer big enough for the 309 digits of the largest double and append ".0". Below that, I do the times-ten in long double, which is exact where it has a 64-bit mantissa, and keep the existing Magnitude and sign path.

The test should pin both signs of NaN and infinity, ±1e30f with its full expansion, 2^53−1, 4503599627370495.5, and float max.